The sandbox helpers have three problems. Covering a folder that does not exist yet creates its missing parent folders on the real machine. Adding the same sandbox user twice in one process, as a later test case does, leaves duplicate lines in the passwd and group files. A child's whole stdin is written before any of its output is read, so a child that replies while still reading can deadlock. The sandbox should leave the machine's file system untouched, replace repeated user entries, and keep stdin and output flowing together. Tests also need to ask which folders the sandbox keeps visible.

Today `MountTmpfs` calls `MakeDirs(folder)` before mounting a tmpfs over it. When the folder to cover does not exist, for example a fixed install place such as one under /opt, `MakeDirs` creates every missing level with `mkdir` on the real file system, and those folders outlive the run. `MakeDirs` is only harmless when the path already lies inside one of the sandbox's tmpfs mounts. So I split the work. A plain `MountTmpfsAt` does the mount with an options string. A new `MakeMountPoint` returns at once when the folder already exists and dies when the path exists but is not a folder.

When the folder is missing, I walk up to the nearest ancestor that exists. I cover that ancestor with a tmpfs of its own mode, uid and gid (formatted by `TmpfsOptions`) that shows the same entries, and only then call `MakeDirs` inside that tmpfs. A bare tmpfs over the ancestor would hide everything else in it, such as the rest of /opt or /usr/local, so `ShadowFolder` lists the entries first. For each one it keeps either its link target or an O_PATH descriptor, mounts the tmpfs, recreates symbolic links, and creates an empty folder or file to bind each descriptor back through /proc/self/fd with MS_BIND | MS_REC, which also carries submounts along. Entries that disappear during the listing are skipped. I refuse to shadow "/" because covering the root that way is too broad. `CoverFolder` then calls `MakeMountPoint` before it mounts its own tmpfs.

The user database has the same kind of problem across test cases. `AddSandboxUser` reads /etc/passwd and /etc/group and appends a line, so calling it again with the same name or id stacks up entries, and lookups may find the stale one first. `WithoutEntry` drops any line whose first field equals the name or whose third field equals the id. That third field is the uid in passwd and the gid in group. It also makes sure every kept line ends in a newline, which takes over the old trailing-newline fix.

In `RunChild` the stdin text is written with `WriteAll` before the poll loop starts. If the input is larger than the pipe buffer and the child answers before it has read everything, both sides block for good, since the timeout is only counted from after the write. Instead I make the write end non-blocking and add it as a fourth pollfd with POLLOUT. On any revents I write what I can and close it once everything is written or on an error other than EINTR or EAGAIN. Ignoring SIGPIPE stays, so a child that stops reading shows up as EPIPE and simply ends its input. Empty input closes the pipe at once and leaves fd -1, which poll ignores. The loop still ends on the three output pipes.

Tests need `KeptFolders` to tell the sandbox's own folders under /tmp from files a program wrote, and `CoverFolder` is useful to them as well. So both move out of the anonymous namespace, and the helpers around them stay inside it. The header probably needs their declarations, which I still have to check. The test support gains tree removal, per-case cleanup and fresh-process runs, and those rely on re-adding users and running children with input.

Tests should pin down several things. Covering a missing folder under an existing parent must leave the parent's other entries, links and files visible inside the sandbox and create nothing outside it. A missing folder directly under "/" must fail. Adding a user twice must leave exactly one passwd line and one group line. A child that echoes a large stdin must finish without timing out.